A reader that decodes many frames into one reused `Frame` pays more per frame than it needs to. Today the decode step chooses what link state to wipe by looking at the previous frame's `frameFormat` and `vlans`. So every frame that was not plain Ethernet II triggers a full link-header clear, even when it only left padding behind. That choice also depends on public fields that a caller may have changed by hand. The cost of reuse should follow what the last decode actually set. Resetting the borrowed data view should also stay cheap.

Right now `decode()` runs `clearLinkHeaders()` whenever the previous `frameFormat` is not Ethernet or `vlans` is non-empty. Otherwise it runs `clearPadding()` if `padding` is set. Because `frameFormat` is reset to invalid each time, any invalid frame takes the full clear on the next decode, even one whose only extra was the IPv4 padding found in `decodeInvalid`. Public fields are also a poor record of what the decoders wrote, since a caller can edit them. I'd rather keep a small private record of what the last decode left behind: nothing, padding alone, or other link fields. `decode()` then clears exactly that and resets the record to none.

The rules have to be exact. A frame that has never been decoded into starts at "other", so its first decode clears everything. The private reset helper that clears `startIndex`, `endIndex` and `ethertype` also sets "other". `decodeVlanTags` sets "other" for each tag it reads. `decodeInvalid` raises the record to padding only from none, so an earlier "other" is never downgraded. Every other link decoder that fills a non-Ethernet-II header must set "other" too. I still need to check each one, or a stale 802.3 or LLC header would survive. The header comment should say that hand-made changes are not tracked. While here, I'd reset `data` in place with a borrowing assign instead of building a temporary slice and assigning it. That releases any held storage the same way.

Tests should cover several sequences. Decode a tagged frame, then an untagged one, and expect `vlans` empty. Do the same with a padded frame followed by an unpadded one. Decode an invalid frame with padding, then a normal frame. Decode a non-Ethernet-II frame, then an Ethernet II frame, and check that no foreign fields remain. Finally, decode into a freshly constructed frame.